When the database is down, or fails in the middle of a request, the JSON validator can send back whatever the handler produced, which may read like an ordinary "not found" or a normal refusal. Clients should get a clear "database unavailable" answer, with the identifier still filled in for machine-bound requests.

Today VALIDATORJSON sets up a fallback error flag, then runs the handler, either directly or after reading "maquina" for rows that need a machine. It copies request.uuid into *identifier only inside the machine branch, and only when request.identify is set. Nothing tells apart a lookup that found nothing from one the database never answered. I'll use the same fault watch on the context that the cursor and command paths use. If the database is already known unavailable, I set *request.error, answer Standard("", "0", kDatabaseUnavailable), fill the identifier for machine rows, and return without calling the handler.

If a fault shows up while the handler runs, I overwrite its answer with the same unavailable text and force request.identify. Because of this, setting the identifier has to move after the handler so it runs on both paths, still guarded by row->needs_machine. Tests should cover an outage before the call, a failure during the call (unavailable text, identifier set), and a normal call, whose answer and identifier must stay as they were.